The tray's sensitivity display has no tests for a mouse whose sensitivity feature offers no change notifications, or reports a range that is unusable. Such a feature may answer with a failure, all zeros, a negative maximum, or a maximum below the minimum. In those cases the tray should attach nothing, claim nothing to detach, show no levels instead of a nonsense scale, and still hold and release exactly one reference to the feature. I want these behaviours pinned down so that an unusual or broken device can neither draw a wrong sensitivity indicator nor leak the object.

The object under test is the connection that sits between an IDPI feature and a handler. It probably tries to find a connection point on the feature, remembers the top of the reported DPI range, and maps a DPI value to a level count for the tray. The only path exercised so far is probably a well-behaved device that supports events and reports a sensible range. The cases I care about are the failure paths: no connection point container, and GetDpiRange returning junk or failing. Nothing exercises those.

I want a small hand-written fake IDPI rather than the device simulator used by the other tray tests. The simulator most likely always answers sensibly, so it cannot produce a failing or inverted range on demand. The fake refuses every QueryInterface with E_NOINTERFACE and a null pointer, so no event subscription can succeed. Every other method apart from AddRef, Release and GetDpiRange returns E_NOTIMPL, so any unexpected call does not quietly pass. AddRef and Release just count, starting from 1, which lets the test see the connection's own reference. GetDpiRange fills in whatever values it was given and returns a chosen HRESULT. It deliberately writes the values even when it returns E_FAIL. That makes the test show whether the connection trusts the HRESULT or only looks at the numbers.

The table covers five cases, each with the maximum I expect to be kept. A normal range of 100 to 5600 in steps of 100 keeps 5600. All zeros keeps 0. A negative maximum keeps 0, and so does 600 to 500, where the maximum is below the minimum. A failing call with otherwise valid numbers also keeps 0. For the level mapping I use ScaleToLevel(1800, 20). It should give 6 when the range is usable and 0 otherwise, so a bad range can never produce a level.

Inside each case's scope, several things should hold. IsAdvised is false because there is nothing to advise on. Unadvise returns false because there is nothing to undo. The refcount is 2 while the connection lives. Once the scope closes, the count must be back to 1, which proves the connection releases what it took even when advising failed. The handler is a RecordingHandler, and without events it should simply never be called.

If the connection currently accepts a range on values alone, or keeps a maximum below the minimum, these cases will fail. That would need a look in the connection itself. The change to the device manager, which re-asks for a cached profile that stopped answering, is a separate behaviour with its own test and does not interact with this one.